Near the noise floor the decoder reports beacons that were never sent. When the dot marks are unsure, the tick reading is allowed to override them at the usual confidence. A tone jump anywhere in a beacon also throws away the marks' evidence for every character. As a result, a 6 comes out as C at 0.988, and a generated beacon at -8 dB comes out as CS82. Reading the ticks a character at a time should not override the marks so easily. A jump should only discount the characters it actually touches. Wrong beacons matter more than missed ones.

Today `acceptReading` accepts a beacon in one of two ways. The first is when the marks are sure and the tone neither jumped nor is faint. The second is when `sureEnough` holds for the ticks' framed confidence against `framedFloor` and for their open confidence against `minOpenConfidence`. The fallback covers marks that fit the timing but doubt a few characters. It gives up outright whenever `doubts.jumped` or `doubts.faint` is set. Otherwise it requires that an unvouched character clear `minFramedConfidence` and `minOpenConfidence` in the ticks. None of these checks asks whether the ticks agree with the marks on that character.

That missing check is the cause. The ticks read half a dot at a time, and each piece has its own phase. Noise in the silent unit between two dots can then look like the middle of a dash. A 6 read as C at 0.988 clears the ordinary floor. The marks read something else there, yet they have no say. I want a character the ticks read differently from the marks to need ten times less doubt. The threshold becomes `1 - 0.1 * (1 - floor)`, where `floor` is the usual floor. A character both readings agree on keeps the plain floor. One small helper, checking framed and open confidence at a single position, can serve every path. A whole-beacon version of it replaces `sureEnough` and keeps the same exception: one prefix position may fall short, and no other position may.

The second problem is that `jumped` is one flag for the whole beacon. A single jump of the tone currently voids the marks everywhere and shuts off the fallback. I'll make it an array over `beaconLength`. The caller sets each entry from `phaseLost` over the character plus the spaces either side, because the ticks may place a character slightly off the marks. In `acceptReading`, sure marks are then enough when the beacon is not faint and the ticks are sure at each jumped position. In the fallback, a jumped position counts as unvouched, so the ticks must be sure of it on their own. Faint beacons and costly marks still return false there.

Edge cases: the prefix exception applies only in the whole-beacon check. At a jumped or unsure position, the per-position test has no such slack. A beacon with no jumps at all takes the marks-sure path exactly as before. The `TickDoubts` comment and the `acceptReading` doc comment need rewording to match. The reading-acceptance table needs a `jumpAt` position instead of a bool.

Tests should cover three things. First, marks unsure with ticks differing at 0.988 is not reported, while ticks differing at 1.0 still are. Second, a jump at one position only demands tick certainty there. Third, an end-to-end case generates beacons near the floor and checks that every reported beacon was actually sent, while at least two still come through.